In the German UI, the placeholder hint in the "Go to time (UTC)" field still reads "YYYY-MM-DD HH:MM" while every other label is translated. German users should see the hint in their own date notation, "JJJJ-MM-TT HH:MM". A test should cover this.

Today GoToTimeBar sets the placeholder on go_to_time_text with a bare QStringLiteral, so it never passes through the translator. In a German session the tb_load button, Options1 action and page names are already German, but this hint stays in English letters. The fix on the widget side is to wrap the string in tr(). I give it a disambiguation comment, "how a time is typed", so translators know it describes the typed format and is not a literal to copy. The catalogue then probably needs a German entry "JJJJ-MM-TT HH:MM". That entry still needs checking in the translation files, and the parser must keep accepting the same digits and separators whatever the hint says.

For the test, I extend the existing German-locale MainWindowTest case rather than writing a new one. It already checks the other translated texts after the window is built, so adding one assertion keeps the setup shared. The assertion finds the QLineEdit by its object name, go_to_time_text, and compares placeholderText() against "JJJJ-MM-TT HH:MM". That needs a QLineEdit include in the test file. Matching the exact string catches both a missing tr() call and a missing catalogue entry.